The desktop tests all run under openbox, so nothing shows that the shell's window handling holds under any other window manager, metacity in particular. I want the title-bar flick test and the tray hide/show test to run under both. The tray test should also cover a window hidden maximised by Alt+F4 and brought back by a tray click, and check that un-maximising afterwards returns it to its earlier place and size. A new test should cover Escape during a title-bar move: the window goes back, the release reaches the page, and the shell asks the window manager to cancel nothing.

Right now the `DesktopWindow` fixture default-constructs its `DesktopSession`, and the tray test builds its own session with only `tray_host` set. The session always launches openbox and reports "openbox did not start" if the WM check fails. So every window test proves behaviour under one window manager only. Metacity handles maximise, restore, hide, moves and Escape in its own way. Those are the places where the shell's assumptions are likely to break, and nothing would notice.

The session gains a window-manager option, which is where the launch happens. On the test side I give `DesktopWindow` an explicit constructor that takes `DesktopSession::Options`, defaulting to `{}`. Every existing `TEST_F` then compiles and behaves exactly as before. For the window-manager tests I add a small parameterised fixture that inherits from `DesktopWindow` and `WithParamInterface<WindowManager>`. Its constructor passes `{.window_manager = GetParam()}` up, and gtest allows `GetParam()` there. This is simpler than duplicating the fixture or building a second session inside `SetUp`. The helpers like `start_app`, `wait_for_window` and `drag_point` all hang off the fixture and keep working unchanged. A namer that maps the parameter to "openbox" or "metacity" gives readable instance names.

I don't parameterise every test. The flick test is the one most tied to how a window manager ends an interactive move, so it moves to `TEST_P`. The tray test is a plain `TEST`, so it gets its own `TestWithParam` class and passes `GetParam()` in its options. The other tests stay openbox-only for now. Running all of them twice would roughly double the suite's time for paths that probably do not differ.

The tray cases miss one combination: maximised, hidden by Alt+F4, shown by a tray click. I add it with the place {230, 170, 900, 560}. After each maximised case is shown again, I also toggle maximise through `plugin:window|toggle_maximize`. I then wait for the geometry to equal `c.place` and for `maximised()` to become false. Getting the maximised geometry back is not enough. A window manager can lose the saved restore geometry across an unmap and map, which leaves a window that cannot be un-maximised to where it was. That is what this check catches.

The Escape test sets the window to {100, 100, 1100, 720} and presses on a drag point. It checks that the page saw the press, moves 20,10, and waits for the window to reach {120, 110, 1100, 720}, with exactly one "window manager move" in the shell log. Then it presses Escape and waits for the geometry to return to the start. It releases the button and requires the page to see one release. It expects zero "window manager cancel move" entries and the start geometry at the end. The edge case here is that the window manager has already finished the move. The shell must not treat the later release as ending a move that is still live and send a cancel for it. I still need to look at how the shell tracks move state. If it sends a cancel on any release that follows a move it started, the shell needs a fix to match this test.

Both window managers must be installed wherever these tests run. Metacity also needs `--sm-disable`, since the desktop has no session manager; that belongs in the session launch code. Beyond that, the tests should pin down three things under each window manager: the flick leaves the window free of the pointer, the tray round trip keeps the restore geometry, and Escape ends the move with no cancel and the release delivered to the page.